When a measure run writes its samples to a file and a write fails, today the run only notes the failure and keeps going. It keeps accepting readings that are never kept, and no one learns how many were lost or why. A failed write to standard output stops the run, but a failed write to a file does not. The wanted behaviour is that any failed write stops the run the way a user's stop does. The program should then report how many samples were written, how many were not, and the first failure with its file and reason. The status line should move out of the recorder.

Right now RunRecorder holds a SampleTarget, a raw FILE* for the progress line, and a single anyWriteFailed flag. It also draws the progress line itself through ShowProgress, using a started and lastShown clock, and EndProgress wipes that line. A failed write to standard output asks the run to stop, while a failed write to a file is only noted. That means samples keep being accepted into the summary with nowhere to go. The measure command only learns "something failed", with no count and no message.

I want the recorder to write to a RunOutput and to hand status updates to an optional RunProgress, which may be null. The rendering and clock bookkeeping then leave the recorder, and the measure command can show phases such as Stopping. The first failure is the only one that matters. A failed flag guards the stop request, and failure keeps that first message (file plus reason). The stop should go out the way Stop does. A reader that went away ends quietly as ReaderGone, and any other failure as OutputFailed. I still need to confirm how RunOutput tells those two apart. I count written separately from the summary, so NotWritten is Count minus written. That only holds if every accepted sample enters the summary, whether or not its write succeeds, so Record must count it into the summary before or regardless of the write.

Tests should check several things. After a failing write, a stop is requested exactly once. Failure holds only the first message. Written plus NotWritten equals the summary's count, including samples that arrive after the failure but before the worker stops. A null progress must not crash. The measure command has to use these accessors for its end report and exit code.